The sources have drifted from a single formatting style. Trailing comments are aligned by hand with uneven padding, and long lines are wrapped inconsistently. The whole tree should read as though one formatter laid it out, so that future changes carry no whitespace noise.

In the header holding data_label and data_file, the trailing comments are padded by hand. In data_label, the comment after text sits two columns left of the comment after phone. In data_file, the comments after labels, declared and records all sit one column further right than the longest member needs. Elsewhere in the project, wrapping is just as uneven. The agenda code splits after_text and occurrences at a narrower width than it uses in other places. The dbf2vcf converter crams the role enum onto two lines. The tests pack several initialisers onto each line. Nothing here changes behaviour. It is purely layout.

The approach is to reformat everything to one column limit with consistent trailing-comment alignment. In this file that means two more spaces before the text comment line it up with phone's, and the data_file comments each move one column left to sit just past the records member. Fixing only this file by hand would leave the rest inconsistent, so the other files get the same treatment. No tests need to change beyond re-wrapping; the existing suite should still pass unchanged.